Resuming an upgrade from its journal is meant to pick up each device's last line for the same list, but the list is recognised only by its absolute path as text. If the same file is reached through a differently spelled path, such as other letter case, a drive letter instead of a UNC share, the journal's lines are not counted as the list's and every device is redone. The list should be recognised by the file itself, however its path is written. The help text should also stop describing POSIX-only details of --wave-gate as if they held everywhere.

Today `JournalListName` turns the list argument into `QFileInfo(list).absoluteFilePath()`, or the stream's input name for a standard stream. That string is all that ties a journal line or report to a list. `OpenJournal` captures it in the `rollout.ended` callback and writes it into each `JournalEntry`. `ChosenDevices` passes it, with the kind and the digest, to `ReadRunRecord` when `--resume` is given. So two spellings of one file produce two different keys, and a resume against a journal written under the other spelling finds nothing for the list.

Normalising the path is not enough. Case folding does not apply on every filesystem, and a mapped drive and its UNC path cannot be matched reliably by string rules. The lock code already identifies a file by device and inode for `$VARNEL_HELD_LIST`, and that comparison is moving into a shared `FileIdentity`/`StatIdentity` in app. I will store the list's `FileIdentity` beside its name, not in place of it. The name keeps journals readable and still covers cases where there is no identity: a standard stream gets an empty `QByteArray`, and older journals have none. `JournalListId` mirrors `JournalListName` so both skip standard streams the same way.

The identity has to reach both sides. `JournalEntry` takes it after the list name. The record that `ReadRunRecord` checks against gets it as a fourth member after the digest. How the matching treats it still needs a look. Probably an identity present on both sides should decide, and the name should remain the fallback when either side is empty, so that old journals and stdin lists behave as they do now. An identity that differs while the name matches, such as a file replaced at the same path, is also a question for that code.

Separately, `FileLock` is moving out of run into app. It no longer knows about standard streams, `Interrupted()` or `CommandError`. Instead it takes a `stopWaiting` callback and throws `FileInUse`. Commands therefore hold a run-side `CommandLock`, which probably restores the stream skip, the interrupt check and the "--wait-lock SECONDS" hint. In this command, the lock in `Upgrade` and the parameter of `WaveGateOf` change type, while `FileLock::Mode::Shared`/`Exclusive` stay as they are. The check, backup and devices commands change the same way.

In the help text, `/bin/sh`, `$1`, `$VARNEL_WAVE`, `$VARNEL_HELD_LIST` and the `sleep 300` example are POSIX details. I will replace them with `{SHELL}`, `{WAVE_NUMBER}`, `{VARNEL_HELD_LIST}` and `{GATE_EXAMPLE}`. Whatever prints this help must substitute them per platform, and I still need to confirm that the substitution exists and covers all four. The resume paragraph gains a sentence saying the list is known by its file, however its path is spelled.

Tests should pin down several cases:
- A journal written with the list opened through one path resumes when the list is given through another path to the same file, for example a symlink or other case where the filesystem allows it.
- A different file at a different path is still refused.
- A journal line without an identity still matches by name.
- A list read from standard input writes an empty identity and resumes as before.
- A report of another kind or digest is still refused.
- The help output contains no literal braces after substitution.